The Download Center's Recovery HD list (list 31) cannot be driven from the job table. Its rows, the Update check, the download-and-extract of a chosen row, and the Clear command are not reachable there. Only the DMG extraction is. The Download Center needs all of these to populate and operate that list.

Right now RegisterMacImageJobs fills only TheJobs().StartExtractHFSFromDMG and then calls RegisterSucatalogListHooks. The Recovery HD functions already exist in this file and are declared in the header: RecoveryHDRows, StartCheckRecoveryHD, StartDLAndExtractHFSImageFromRecoveryHD (taking a row) and ClearRecoveryHDList. Nothing publishes them to the Jobs table, so the Download Center side can't call them without depending on this module directly. The Jobs struct gains matching std::function slots. By their comment, the starters return false when they did not start, for example because another job is running or the row does not exist.

I'll take a local Jobs& reference and assign all five entries, keeping RegisterSucatalogListHooks last. This follows the existing pattern of filling the job table at registration rather than having the UI include this module. The header comment on RegisterMacImageJobs should describe the broader role. A test should check that after registration all four new slots are non-empty. It should also check that StartDLAndExtractHFSImageFromRecoveryHD with an out-of-range row returns false through the table.